Rename the generic helper that turns a string into a set of Unicode code points. The name should say it returns a set, so readers do not mistake it for an ordered sequence of code points. This is a naming-only cleanup: reader-lexicon language parsing must behave exactly as before.

Inside the anonymous namespace of the lexicon loader, `codePoints` takes a string_view and returns a `std::set<char32_t>`. `languageEntry` uses it to fill `language.extraLetters` from the optional `extraLetters` JSON string. The name hides two facts about the result: duplicates collapse and order is lost. `codePointSet` says that directly, and it leaves room for a future helper that returns the code points in order. A comment at the call site would also explain it, but only in one place. The rename does not change what the helper does or how `languageEntry` handles a missing or non-string `extraLetters`.

The helper sits in an anonymous namespace, so nothing outside this translation unit can call it. Even so, I want to search this file for any other use of `codePoints` before renaming. This is in step with the related rename of `isRecordName` to `isVerdictRecordName` elsewhere. No new test is needed. The existing lexicon tests should still show that `extraLetters` decodes into the same set.